A new "Check caller ID..." dialog lets the user choose the country the modem should be told. That choice has to go into the settings file's modemCountry, but the only save today rewrites country as well, so it could clobber the user's own country setting.

CountrySettings::saveCountries opens the file as an INI QSettings and always sets country, even when it is empty, because an empty country means none while a missing one means the locale's. It then removes modemCountry when empty and writes it otherwise. The caller-check dialog only decides the modem country, and it probably holds no authoritative value for country. Calling saveCountries from there would overwrite whatever the user set, or turn "use the locale" into "none".

I add saveModemCountry and move the modemCountry write and the error reporting into a private writeModemCountry. Both saves share it, which avoids two copies of the remove-or-set logic. It takes the QSettings by reference, so the header only needs a forward declaration. Form1 gains showCallerCheck and modemCountryChosen, which tells the modem once the chooser's handler returns. A test should check that saveModemCountry leaves an existing country key, and an absent one, as they were. It should also check that an empty modemCountry removes the key.